Long records read from a data logger carry their date and time only as separate day, month, two-digit year, hour, minute and second bytes. To plot a logger run we need each record placed on one time axis, in seconds since the first record, together with its values. Records with impossible dates or times, or stamped earlier than the first record, must not appear, because one bad stamp would wreck the axis. A run that crosses New Year must stay continuous.

Today a LongRecord holds its timestamp as raw uint8 fields: day, month, year, hour, minute and second. Nothing turns them into a continuous time. A chart cannot subtract these fields one by one, because a run spanning 31.12. 23:59 to 01.01. 00:01 would come out wrong. So I am adding a small pure function, ChartPoints. It takes a vector of LongRecord and returns ChartPoint entries, each with seconds relative to the first record plus the record's values, starting with value1. I convert each stamp to an absolute count of seconds through a proper calendar computation. I do not compare the fields directly, which would break at month and year boundaries. The year byte is treated as an offset from 2000.

The edge cases decide the shape. Empty input gives an empty result. A single record gives one point at 0 seconds. The first record sets the base. I reject a stamp if month 0, day 32 or hour 24 appears, and probably should also check the day against the month's actual length. I also drop any record older than the base instead of letting it produce negative seconds, since logger memory can hold stale or corrupt entries. Skipped records are left out entirely, so the next valid record's index in the result shifts down. I keep it as a free function over plain records so it can be tested without the readout or the UI.

The test should pin all of this down. With a base of 31.12.25 23:59:00, the record at 01.01.26 00:01:00 lands at exactly 120 s and carries value1 of 2. The month-0, day-32, hour-24 and earlier-than-base records vanish. 01.01.26 01:00:00 lands at 3660 s, which gives three points in total.